The defence and attack MFD pages, which the screen layouts show, draw nothing today, and neither does the autocue page. Pilots need the defence page's threat coverage and the attack page's range and altitude scales with the shoot list. Both pages should be drawn like the radar page.

This file holds weak placeholders for every MFD page that is not built yet. DrawDefencePage and DrawAttackPage are among them, so selecting those pages gives a blank screen. Their real bodies belong with the radar page in the tactical pages code. That code already has the contact frame, the shoot list marks and the kill boxes. Pages 2 and 3 mostly differ from page 1 in where the player sits, 350 for radar and attack and 0 for defence, which I'll carry in LineOriginY. They also differ in the extras they draw: threat coverage on defence, the range and altitude scales on attack. So I'm defining them there and deleting the weak stubs here, plus their declarations and the mention in the pending header's comment. Otherwise a weak definition next to a strong one is a trap if the strong one ever goes missing from a link.

I'm also removing the DrawAutocuePage stub and its declaration. The attack page's range scale sets SHOWCUE for the current target inside launch range. I still need to check that no caller references DrawAutocuePage before I drop it.

For tests, the tactical page fixture needs the sine tables built. It also needs flights with members so that threat sites and planes resolve. Adding a contact should not recreate a plane that already exists. The PlanToTactical tolerance probably needs to loosen to 2 units because of the table sine and the truncations. Golden images of the defence and attack pages should pin down the drawing.